When a conversion fails, the command-line tool prints the failure twice. The engine logs its own error message, which is shown even without --verbose, and the progress display then prints the job's "failed" line, which says the same thing. On a batch with several failures the output becomes cluttered and hard to read. Each failed task should be reported once, through the display's line. Log messages from anything that is not a conversion task should still appear as they do now.

Today TLogRoute sets the default logger's level to llWarning under --verbose and to llError otherwise. Its OnLog callback forwards every message at or below that level to display.Message. The callback ignores the sender, so it cannot tell a task's closing error apart from any other error. I think the failing task reports its end at llQuiet, which passes the llError threshold. The display already prints a "failed" line for every job it tracks, so the user sees the same failure in two places.

The fix is to have the route remember which senders are tasks whose end the display reports. Messages at llQuiet from those senders get dropped. Everything else is forwarded as before, including higher-level messages from the same tasks and llQuiet messages from other senders. I considered dropping llQuiet altogether, but that would also hide messages from code the display knows nothing about. Filtering on the sender pointer is narrower. In RunConversions, right after transcoder.Task(task) returns the added TFFmpeg, I register it with route.AddTask. That only happens when a task was actually added, and it comes before display.AddJob. I need to check that TFFmpeg really is a TTaskRunner and that the engine passes the runner itself as sender. The logger is not tied to the main thread, so the set is read from worker threads. A mutex guards it, since registering and logging can overlap.

A test should make a job fail and check that its error text appears once. It should also check that an llQuiet message from some other sender still comes through.